The path handling in the wrapper GUI repeats itself. Each browse slot (build dir, DLL, target dir, logging file) and each line-edit slot (header, build, DLL, target, logging) carries its own copy of the same three steps: store the text, show it in the field, and recompute the quoted argument. This makes it easy for one field to drift from the others, for example by forgetting the trailing backslash on a directory or using the wrong path kind. Each kind of field should behave the same way, defined in one place, with no change in what the user sees.

Today every path field in WrapperGui is handled by hand. For the directory pickers, s_build and s_target each ask dialogs->existing_directory, return if the answer is empty, then set the PathSetting's text, write the chosen path plus a backslash into the line edit, and set argument via quote_path with PathKind::directory. For the file pickers, s_dll asks open_file and s_logging asks save_file. They do the same steps without the backslash and with PathKind::file. The line-edit slots (s_leheader, s_lebuild, s_ledll, s_letarget, s_leloggging) each read the field, write the same text back, and quote it with the matching kind. Apart from the file pickers' dialog calls, the only differences between copies are the dialog title, the line edit, the PathSetting and the kind.

I want three private helpers so each pattern exists once. The first is choose_directory(title, field, path). It runs the directory dialog starting at host_path(path.text), and on a non-empty answer it stores the path, shows it with the backslash and quotes it as a directory. The second is choose_file(chosen, field, path). It takes the dialog's answer already computed, because the two file pickers differ more than the directory ones. s_dll uses open_file with a "Dynamic link library (*.dll)" filter and starts at example_dir when dll.text is empty. s_logging uses save_file with no filter and starts at log_file.text. Folding those differences into parameters would make the helper's signature clumsy, so letting the caller make the call keeps it simple. The third is accept_field(field, path, kind), used by all five line-edit slots.

I am not unifying directory and file choosing into a single helper with a kind argument. Only directories get the trailing backslash and only they use existing_directory, so one helper would need branches for both. Two small helpers read more plainly. In s_leheader only the first three statements move into accept_field. The follow-up that looks for a DLL beside the header through dll_beside_header stays in the slot, since it belongs to that field alone.

The behaviour I must keep: cancelling a dialog returns before touching anything, so the empty check stays first in both choosers. The directory chooser still starts from the current text of its own setting, build for s_build and output for s_target. The field text for directories still gets a backslash while the stored text does not. accept_field still writes the field's text back unchanged. A small trap is the slot name s_leloggging, which has an odd spelling. I leave it as is because the connections probably refer to it by that name.

The header needs the three declarations, and QLineEdit can be forward declared there, since the helpers only take pointers. PathSetting and PathKind already come in through path_setting.h. In the same pass, I am tidying the tests. The duplicated "Status: Building N%" list builder moves into the shared test helper as building_statuses. The repeated main bodies that isolate settings before constructing QApplication become a run_window_test template, which keeps that ordering in one place.

The existing GUI tests that type into fields and drive stubbed dialogs should keep passing unchanged, and that is what should pin this down. A directory choice shows a trailing backslash and quotes as a directory, a file choice does not, a cancelled dialog leaves text, field and argument untouched, and typing into each field updates its argument with the right kind.